Several test files and a Linux device-setup source file have drifted from the project's formatting style. Some lines run well past the column limit. Include order breaks alphabetical sorting: battery_records comes before batteries. Trailing comments and aligned initializer lists have uneven spacing. The result is noisy reviews, and running the formatter over any of these files reshuffles lines that have nothing to do with the edit. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so future changes show only real edits.

The Linux platform test file currently has several things the formatter would rewrite. The include of platform/linux/battery_records.hpp sits ahead of batteries.hpp, which breaks sorted order. A few signatures, such as property() and ask(), run past the column limit on one line. So do some single-statement if bodies and some registry lookups. These include the get_value call with the long Default_Monitor path and the open_key call on the DISPLAY enum key. Some for loops that iterate over inline vectors of pairs are too long as well. Trailing comments after EXPECT_EQ lines and inside the case tables are padded to columns that no longer line up.

None of this is a bug. It is drift from the style the rest of the project follows, and the sibling files changing alongside show the same drift. Those are the routing tests, the fake registry and pipe tests, and the cooling command fixture, whose Platform initializer has misaligned columns. The Linux device-setup source has get_device_registry_property wrapped at a different width than the formatter wants. Because the drift is spread across files, I want to fix it as one mechanical pass and not correct lines by hand. Hand correction would leave other spots inconsistent and would be undone by the next formatter run.

The obvious alternative is to loosen the column limit or turn off include sorting so these files already comply. I would rather not. The rest of the codebase is evidently already formatted to the current settings. Changing the configuration would reshuffle many more files than it saves. It would also throw away the point of having one consistent layout.

What I have to watch is that the pass changes whitespace, line breaks and include order only. Reordering battery_records.hpp after batteries.hpp matters only if one header depends on the other being included first. It probably is fine, since each header should stand on its own, but I will check that battery_records.hpp includes what it uses. The string literals with doubled backslashes must come through byte for byte. That includes the driver class key and the monitor registry paths. A wrap may move a string to its own line but must never split or alter it. The aligned trailing comments carry meaning, such as the note that the field carries 4'294'967'294 as its largest capacity. They must stay attached to the same initializers. The long chemistry table of pairs gets laid out one pair per line under the formatter's bracket alignment. The order and content of its entries must be unchanged so the loop checks the same mappings.

The streamed diagnostic after EXPECT_EQ on the designed capacity moves to a continuation line. It still has to attach to the same assertion, which it does because the << chain stays in the same expression. The same holds for the EXPECT_NE and ASSERT_EQ calls whose arguments are rewrapped onto new lines. The compared value must stay 0 in each.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files yields no further edits. That second check is what pins down that the files are now stable under the project's style, so later changes show only their real content.